When one connected peer sends requests faster than the hub can answer, the send queue for that peer fills to its response limit. Answers that arrive after that are lost. This should stop. While a connected peer's queue is full, the hub should hold back further input from that connection and carry on reading once the queue has drained, so that every answer reaches the peer. A peer that disconnects must still have all its complete frames taken in.

Right now DoRead reads a chunk into readBuffer and then walks every complete frame in the same loop. Each frame of a named connection goes straight to owner->SignalInputData, with no regard for how full the peer's queue is. When the queue holds kMaxQueuedResponses, the answer that frame produces has nowhere to go. To fix this I split the frame loop out of DoRead into DeliverFrames, which returns a bool. Before each frame of a named connection, if flow control is set, it asks the owner whether the queue is full. If it is, the loop returns true and leaves the rest of the frames in readBuffer. DoRead itself returns 0 at once while readPaused is set.

I pause at the reading side rather than let the queue grow or drop answers, because that is the only way to keep every answer within the existing bound. Splitting the loop out lets the hub resume from the frames already buffered without a socket read. That matters because epoll will not report them again. The hub has to stop arming EPOLLIN while the connection is paused. It resumes once the queue is half free, the hysteresis meant to stop it pausing and resuming on every frame. On hangup it clears the pause and flow control so the final frames still drain. The name frame is handled as before. A test should fill a queue, check that no answer is lost, and check that reading starts again once the queue drains.